On Linux, a plug-in editor window that the window manager has maximized or made fullscreen misbehaves when the plug-in resizes its content meanwhile. The window asks for the content's size, and some window managers keep that request as the size to restore on un-maximize, together with the position the window has at that moment. After un-maximizing, the editor comes back at the wrong size or in the wrong place. The host should recognise when the window manager is holding the window at a size of its own, and bring the window back to its content's size and the user's chosen place once it is released.

Today this X11 frame code offers one query, `find`. It takes the X lock, reads the frame's geometry and the window's offsets with `XGetGeometry` and `XTranslateCoordinates`, and returns the frame rectangle. Those round trips can pull the framework's pending events into Xlib's queue ahead of time. Those events then sit there until something else arrives on the connection, so `find` ends by sending the window an empty `ClientMessage` and flushing whenever `XEventsQueued(display, QueuedAlready)` is non-zero. The window class can ask where its frame is, but nothing more. In particular it cannot ask whether the window manager is holding the window maximized or fullscreen, or what size the server actually gives the window right now.

Both of those answers are needed to fix the maximize problem. While the window manager holds the window, the editor window must not ask for the content's size, because that request becomes the size restored later. It has to wait until the window is released, then take the content size and its remembered place. Afterwards it has to confirm that the server really has that size before it stops watching. The component's own bounds are not good enough for that check. They reflect what JUCE believes or last asked for, not what the server has. So I want two new queries: the window's own rectangle in root coordinates as the server reports it, and a check on `_NET_WM_STATE`.

For the state check I read `_NET_WM_STATE` through JUCE's `GetXProperty` helper. I accept the result only when the format is 32 and the type is `XA_ATOM`. The items come back as longs, because that is how Xlib hands over 32-bit format data, so I compare them against `_NET_WM_STATE_FULLSCREEN`, `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`. Those names are interned with only-if-exists set, since an atom nobody has created cannot appear in the list anyway. Either maximized direction counts as held, because a half-maximized window still has its size dictated. The property object lives in its own block so its data is released before the wake-up step.

Both new queries make round trips, so they can read events ahead exactly as `find` does. Rather than copy the wake-up block twice more, I move it into a helper that expects the display to be locked. `find` then calls that helper, as do the new queries. The lookup of the display and the conversion of the native handle to a `::Window` become small helpers as well, since all three functions start the same way. Without a window system or a native window, the pixels query returns nothing and the state query answers false, matching how `find` already bails out. In the pixels query the wake-up runs even when a request fails, because the replies may still have read events ahead before the failure.

The window class has to change alongside this. When the content's bounds change while the window is held, it must defer resizing and start a short timer. On each tick the timer polls the held state. After release it allows some settling turns, because a window manager may place the window once more after clearing the state. It also records the user's place only when the window is not held or settling. Only when the server reports the content's pixels does the timer stop. The header needs declarations for both new queries.

A test should maximize an editor whose plug-in then resizes. It should check that after un-maximizing, the window has the content's size and returns to the place the user left it. It should also check that events still flow promptly after these queries, so that nothing stalls in Xlib's queue waiting for traffic.